The missing-formatter fault test only checks that the HTML and plain-text exports fail the same way the render does. RTF export is not covered, so a regression there could go unnoticed. Separately, two test files each carry their own copy of the future-waiting helper, and the copies differ. Collect them into one shared helper.

In this file, waitFor is a local template in an anonymous namespace. It polls the future with QTest::qWait(20) for up to 30 seconds and returns a default value if the future never finishes. Another fault test has its own copy that polls every 5 ms for up to 60 seconds. I am moving a single waitFor into the shared fault-fixtures header, which is probably the file reached through the FaultFixtures namespace, and deleting both local copies along with their QElapsedTimer includes. I am keeping the 60-second, 5 ms variant because the longer bound fits the rule stated in the comment: a hung run must be stopped by the renderer's own limit, never by this wait. The header now has to include QElapsedTimer, QFuture and QTest.

Once that is done, missingFormatter_failsRenderAndExports also checks that ManPageRenderer::rtfData reports the same failure as the render. That pins down that all three export paths give the same error when the formatter is missing. The HTML export is also checked for empty data; the RTF check compares only the failure.